The report's "met" column for this coherent-FSK criterion gives only a single yes/no covering both sub-targets. When it says "no", the reader cannot tell which part failed or by how much. The column should show each part separately: the distance from the non-coherent theory and the margin over the discriminator, each with its own verdict.

Right now `met` is "yes (N dB better)" only when `near` and `better` both hold, and a plain "no" otherwise. So a failure could come from the 0.5 dB closeness check, from the 6 dB margin, or from `p90` being NaN, and the report does not say which. When `disc90` is NaN the code uses a crude fallback: it builds a "> x dB" figure from `disc->points.back().ebN0Db - p90`, or from 0.0 if `disc` is null. That fallback only shows up in the success text.

I'll compute `gap` as `disc90 - p90`, or kNaN when `disc90` is NaN. Then I'll write out both parts every time: "within 0.5 dB: yes/no (p90 - nc90 dB from the theory)" and "6 dB: yes/no (gap dB better)". The gap check needs `gap` to be non-NaN, so a missing discriminator crossing now counts as not meeting the 6 dB target. The old code treated that case as passing and printed a lower bound. I'm accepting this stricter reading because the lower bound had no firm basis.

The `fixed()` helper has to print NaN legibly, which I should check. A test should pin down three cases: near but not 6 dB better, both met, and disc90 NaN giving "6 dB: no".